dumps' fast writer builds its working buffer and its table of strs from scratch on every call. That is wasted allocation when dumps runs many times. Each call should reuse the room left by the last one. The module should still give that memory back when it is cleared.

The per-module State already keeps memory between calls. scratch and scratch_capacity are held across calls, and key_cache holds the key strings that loads made recently. The module clear function frees both. The encoder has no such slot, so its writer probably sets up its buffer and string table afresh each time. I am adding a void *writer_room to State, with the same rule the comments give the other fields: NULL until the first call, and NULL while a call holds it. A nested or reentrant dumps then finds NULL and builds its own room instead of sharing one in use. I keep it an opaque pointer so the header does not have to expose the writer's layout, which stays inside encoder.cpp.

Beside key_cache_free I am declaring writer_room_free(State&) noexcept. clear calls it after key_cache_free, so that clearing the module releases the room and leaves the pointer NULL. The encoder still needs to take the room at the start of a call and put it back at the end, on error paths too. Tests should check three things. Repeated dumps calls give the same output. A dumps nested inside a callback works. Clearing the module and then calling dumps again works with no leak.